The bench's game-folder code builds its own fake save bytes: the newer layout with version word 49 and the turn stored at offset 668. That duplicates knowledge the tests also need. Save-building should live in one shared place, so a layout change only has to be made once.

Right now the game-run file defines SaveWithTurn locally. It makes a 1024-byte zeroed string, sets byte 10 to 49 as the version word, and writes the turn little-endian into bytes 668 and 669. This encoding of the save layout is probably mirrored in test code, so the two copies could drift apart if the layout or offset changes. I want a single definition. I'll include the shared tests/save_bytes.h header and drop the local function. That means the header has to provide SaveWithTurn, or an equivalent under the same name, with the same signature taking an int16_t. I still need to check how it handles namespace and linkage, so existing call sites in this file resolve without edits.

The shared version has to produce the same bytes. That covers the size, the version byte at 10, and the low byte then the high byte of the turn. Negative turns should mask the same way with & 0xff. A test should pin the exact length and byte values for a couple of turns, including one above 255 so both bytes are checked. The build target for the bench also has to be able to see the tests directory.